The quonfetch client has no way to report its version. Running it with --version alone should print "quonfetch" and the version on one line and exit with status 0. Anywhere else among other arguments, --version should stay an unknown argument and be skipped, as it is today.

Today parse_command_line hands everything to read_options. Unknown arguments such as --help are skipped. After that, either the -o value is refused with status 1, or the usage text is printed with status 0 when the options are insufficient. So `quonfetch --version` only prints usage. I want a small predicate, asks_for_version, that is true only when args has exactly two elements and the second is "--version". parse_command_line checks it first, writes "quonfetch " plus kQuonfetchVersion and a newline to standard output, and returns with exit_status 0. I will not handle it inside read_options, because that would add a special case to a loop that otherwise skips unknown arguments. Checking only the sole-argument form keeps every mixed command line unchanged. The CommandLine comment needs to say that printing the version is one of the status-0 ends. The version string should come from a shared header so it matches the relay's. relay_version currently returns "1.1.0", so it should return kQuonfetchVersion too.

Tests should cover the exact matching. It must be true for just ["quonfetch", "--version"]. It must be false for near misses: --Version, -version, "--version=", a trailing space, -v, a repeated --version, --version combined with other options, and a vector that holds only "--version" with no program name. A process test should check that the output is "quonfetch X.Y.Z\n", stderr is empty, and the status is 0. It should also check that `--version -r relay` still gives the usage text. The existing unknown-arguments test should include --version.